When an expression indexes an array (or structure) past the first 1,024 cached elements of a variable, the value never arrives. Each resolve builds a fresh, invalid element. The device's reply goes into the object the request held, not the one the expression reads. So the widget binding is never told, and the same value is requested again forever. Walking an array by a changing index should keep working at any index, while the per-parent element cache still stays bounded in memory.

Right now `structureElement` and `arrayElement` cache a new element only while `elements_.size()` is below `kMaxCachedElements`. Beyond that, every call returns a brand-new `RemoteData`. That bounds memory, but it breaks identity. The request queued for `arr[1030]` holds one object, and the next resolve hands the expression another one. The reply fills the first, the second stays invalid, and the scheduler asks again.

An element has to stay the same object for as long as anything outside the cache holds it. So instead of refusing to cache, I evict entries that only the cache holds, meaning `use_count() == 1`. That check is only sound on the main thread, which is where this runs. To keep it cheap I don't sweep on every insert. I sweep when the size reaches `sweepAt_`, then set `sweepAt_` to the larger of the cap and twice what survived, which keeps the cost amortised constant. If most entries are held, the cache can grow past the cap, to at most twice what is in use. Both element paths share one private `cacheElement`, and the header comments describe the new guarantee. An evicted element is simply rebuilt later and arrives invalid, like any other value.

Tests should check these things:
- walking three times the cap keeps each resolve stable and the cache size within the cap;
- a held element survives sweeps;
- an element whose request is outstanding still receives its reply after churn.

At the scheduler level, walking past the cap should tell the binding every value and ask at most twice per index. The fixture's `answerAll` needs an optional limit so a runaway re-ask fails instead of looping.